The engine's tests compare the vectorised training step against the plain loops across kernel sets and exponentials. They never run with the fused two-layer passes turned off, so the separate kernels only get tested on shapes the fused path happens to reject. The comparisons also check only weights and outputs. Error terms and the stored changes that momentum carries, and that a project file reads back, can drift without any test failing. I want every kernel path this machine can run covered, including the separate kernels alone. I also want a step compared in full: error terms and changes, not just weights.

Right now the helper that loops over kernel sets covers two axes. One is the chosen kernels against the baseline four-lane kernels. The other is the calibrated exponential against the library's own. Inside each combination it sets the state, runs the body, and restores the defaults. The engine now has a switch, ForceSeparateKernels, that keeps TrainBytes and ForwardBytes off FusedTwoLayerPass. Nothing in the helper uses it. So on shapes inside the fused limits (64 hidden and 32 outputs with eight lanes, 32 and 16 with four), the separate kernels are never exercised. I'll add a third loop level that sets the switch, runs the body, and clears it again along with the other two.

Some tests only make sense on the fused path, or would double their cost for nothing. For those I'll add a fusedOnly parameter, defaulting to false, that skips the separate iteration. Defaulting to false means every existing caller gets the broader coverage without being edited. The trace string gains ", separate kernels only" so a failure says which path broke. I'll keep the reset of all three switches after every body so later tests see the defaults.

The comparison helper is the bigger gap. SameWeightsAndOutputs checks weights and layer outputs bit for bit, but a step also leaves error terms in deltas and changes in changes. Changes now live in a TChangeLayers object with a pending negEta and a Writable() accessor. That means the changes are materialised lazily, and reading them is where a bug would show up.

So I'll write SameStep. It first defers to SameWeightsAndOutputs. Then it compares every delta bit for bit except the last entry of each layer: the bias unit's term, which nothing reads. Then, only when asked, it compares every change. Changes compare by value rather than bits, with NaN matching NaN. The reason is that a row the step skips holds 0.0, where the plain loop computed -0.0 from a zero input. Those are equal in value and should not fail. The changes are read through a const reference, the way the project file reader sees them, so a lazy fill-in gets triggered just as it would in real use. The withChanges flag exists because some callers check before the changes are meaningful, or deliberately read them only after a run of steps.

While I'm here I'll fix a misplaced comment. "Every weight and every layer output equal bit for bit" sits above Weights when it describes SameWeightsAndOutputs, so it moves down to the function it describes.

The step-comparison tests also want patterns that mix kinds from step to step. I'll add MixedPattern, which picks by step % 3. Case 0 gives bytes from -1 to 2, case 1 a 0/1 retina at density 0.3, and case 2 grey bytes 0..127, whose sums run far past the guards. The step number doubles as the seed, so each step differs but every run repeats.

These helpers should let tests pin down several things. A step without momentum must replace whatever changes were written from outside, while a step with momentum must carry them. Subnormal error terms must still move a weight that is itself subnormal. And on every kernel set, the fused and separate paths must agree with the reference loops in weights, outputs, error terms and changes.